The session counter lives only in the settings file beside the program. When that folder cannot be written, as in a read-only install, every start fails with an error naming just that file. Instead, the counter should continue in a per-user copy of the settings file. The first time, that copy starts from the file beside the program and keeps its other content. Later runs keep using the copy. The file beside the program stays untouched. If neither place can be written, one message should name both files. Separately, a negative stored counter should restart at 1 rather than carry on negative.

Today `DrawSessionNumber` works against a single settings path. It reads the `vexas` value under `[vexa]`, parses it leniently (letters or an empty value draw 1, hexadecimal `0x10` draws 17), writes the next number back, and keeps every other byte of the file, including line endings and unrelated sections. A stored `-5` is carried forward as `-4`. Session numbers are expected to be positive, so I want any negative stored value treated like garbage: draw 1 and write 1. The draw test's "negative carried" row becomes "negative draws 1".

The larger problem is where the file lives. It sits beside the program, and when that place cannot be written, drawing throws `SettingsFileError` with `FilePath()`, and the start-up has nothing better to offer. I want a second path, the user's copy, passed by the caller. The CLI test points it under `XDG_CONFIG_HOME/dravovexa/dravovexa.ini`, and the SAT session constructor takes it as an extra argument. The order is beside the program first, then the user's copy. I'd rather make this fallback than make the caller retry, because the choice of which file to continue from belongs to the counter logic.

The user's copy rules need to be precise. If the beside file is writable, it is used and the user's copy, even if present, stays exactly as it was. If it is not writable and a user copy already exists, that copy goes on from its own value (7 becomes 8), ignoring the beside file's 41. If there is no user copy, the new copy starts from the beside file's content. That means the whole file with its comment kept and the number advanced, 41 becoming 42. If there is no beside file either, it simply starts at 1. In every fallback case the beside file must be byte-for-byte unchanged, and the missing folders of the copy must be created.

Testing "cannot be written" has to work under root too, since permission bits do not stop root. So I use structural obstacles. One is a regular file named where the beside file's folder should be (`plain`). The other is a directory occupying the lock file's name (`dravovexa.ini.lock`), which blocks locking even though the settings file itself exists. For "nowhere to write" the user folder is also placed under `plain`, so creating it fails.

When both fail, the error must carry both paths. I plan to give `SettingsFileError` a `FilePaths()` vector in try order, with `what()` mentioning the user's path as well. The existing `unwritablePlace` test still calls `FilePath()`, so that probably stays, returning the first path. On failure the user's copy must not be left behind half-written; reading it afterwards should yield nothing.

Callers also change. The SAT start-up must pass the user's path and, on double failure, show a single error listing both paths and not call `ConsultarSAT`. The CLI must set up the user path from the XDG config location and exit with code 1 without calling anything. I'll check those call sites and the header declaration once `DrawSessionNumber` takes two paths. The test table pins the five cases: writable beside, folder is a file, lock is a folder with content carried over, an existing copy going on, and nowhere to write.